The direct-recording dialog does not behave like the rest of the player. Its Record, Pause, Stop and Close buttons are plain text buttons instead of the player's picture buttons. Pause gives no visible sign that recording is paused. The quality the user picks is lost when the dialog is closed without recording, and can even be reset while the dialog is open. F1 does nothing. The recording folder is worked out by the caller, even when no download folder is configured. The dialog should show the proper button pictures, make a pause clearly visible, keep the chosen quality, open help on F1, and refuse to run without a download folder.

Today the dialog builds QPushButtons with Japanese captions, takes its folder from `m_env.folder` (which the main frame builds from the download path plus "Recording"), and creates that folder and proposes the next free KQ_R name in the constructor. Pause only flips `SetPaused` on the worker. `OnRecRedraw` recomputes `m_bRecBlocked` and also calls `setChecked` on the radio for `m_nQuality`. The quality is only read back from the radios inside `OnRec`. So a quality changed in the dialog is lost if the user just closes it, and any redraw during the session can undo the user's choice. The error texts are hard-coded, and there is no F1 handling.

I want the buttons owner-drawn. I'll add a small QAbstractButton subclass that asks the dialog for its picture. It passes focus, down and disabled state plus the kind of redraw: press/release gives a select change, focus in/out gives a focus change. The dialog maps that and its own looks (blocked, running, stopping, pause phase) to a picture id through `RecButtonPicture`. Record, Pause and Stop draw from the play bar's picture set. Close draws from the frame's set, passed in through the environment. If a set is missing or a picture is null, the button falls back to a normal styled push button, so tests and odd setups still work. The button keeps the last picture id it drew so a test can check what Pause showed.

Setup moves out of the constructor into an `OnInitDialog` that returns false when the download folder cannot be read. The caller sets `m_nQuality` after construction, so checking the right radio has to happen later. Reading `DownloadPath` from the settings can come back empty, and then I must not fall back to a folder relative to the working directory; the dialog simply doesn't run. The resolved folder is written back through `recordingPath` for the application. `OnRecRedraw` stops touching the radios and only re-evaluates whether recording can start. Close reads the radios before accepting, so the quality survives either way.

Pause becomes a blink driven by a single-shot timer. On pause I save the name and time texts, set the phase to 2 and fire after 10 ms. Each timeout toggles: phase 2 restores the texts and goes to 1, phase 1 clears them and goes to 2, then it re-arms at 500 ms. The Pause button repaints each time so its picture follows the phase. `OnTick` must not overwrite the cleared time while blinking, so during a pause it updates the saved text instead. Pause is refused when not recording, and also when the recorder is still connected but its session has gone. Unpausing stops the timer and restores the texts.

`OnStop` now keys off `m_bRecBlocked` rather than the worker. The error path sets the blocked flag before calling it, so a device error still stops. Stop repaints Stop in its stopping look, joins the worker, ends any blinking and restores the texts. It then waits while the recorders are busy before restoring the cursor, and proposes the next name afterwards. Error boxes load their texts through `playerStrings`. F1 calls the environment's help.

The main frame's `kDirectRecording` handling has to change too: `env.folder` goes away, and it needs to supply help, `recordingPath` and frame pictures, set `m_pButtonBitmaps`, and call `OnInitDialog` before running the dialog. The folder-tree selection after recording probably needs to use the resolved path; that still needs a look. A test against the simulated DSS driver should check that pausing sets phase 2, that the name and time alternate between shown and cleared, and that Pause's picture changes with the phase. It should also check that paused blocks stay out of the written file, that Stop ends the blinking with the texts back, and that a mid-stream device error is reported and stops recording.